Once a deadly hazard has left Tavessa at one hit point in the dead state, a potion picked up before the follow-up kill should not revive her. The current test does not cover this, so a regression could let a late potion undo a death that has already started.

In the hazard loop of DeadlyHazardsKillAtOneHitPointWithoutAPotion, any case whose state ends up kTavessaState_Dead gets a second check: calling onKilled(hit(1)) must leave hp at c.hp. That check runs while potions() still equals c.potions, so it never tries the case where she carries a potion at the moment of that kill. Since onKilled is the path that normally spends a potion to save her, this is the case most likely to be handled wrongly.

I'll call setPotions(1) just before the kill. Then I'll assert three things: hp stays at c.hp, getState() is still kTavessaState_Dead, and potions() is still 1, so the potion was neither spent nor used to revive her. I don't expect onKilled to need any change for this test to pass, but I'll confirm that the already-dead branch returns before any potion logic runs.